Tests and screenshots are named after the old form identifiers, such as USER_SET, DF_SET, KUBUN_ADD_F, WORK_DISP and F1_2. That makes the test output and the saved screenshot files hard to follow for anyone who does not know those codes. Each test group and each screenshot should instead carry a readable English name that says what the window or feature is. The settings window tests, for example, should read as tests of the settings window, and their pictures should be named after it. This matters most when reviewing failures and browsing the screenshot set.

In this file the fixture class is called UserSet. Every TEST_F uses it, so failure reports come out as "UserSet.LoadsTheSettings…" and so on. Three gui::shot calls pass the raw form names as well: "USER_SET", "USER_SET_city", and "DF_SET" for the folder picker that opens from the settings window. The test bodies themselves already talk about settings, folders and categories in plain English. Only the group name and the shot names stay tied to the form identifiers, which are opaque to a reader who does not know them.

The fix I want is a naming scheme that describes the window, applied across the whole suite. Other test files change the same way at the same time: KubunAddF becomes MasterAddQuestion, WorkDisp becomes ProgressWindows, Migration becomes MigrationWindow, with matching lowercase snake_case shot names. Here the fixture becomes SettingsWindow. The shots become "settings_window" and "settings_window_city", and the folder dialog's shot becomes "settings_window_folder". The dialog is exercised in this file, and naming its shot under the settings window keeps related pictures sorted together. If it kept its own name, such as a separate "folder_choice", it would drift away from the window it belongs to.

I could rename the forms or the production types themselves, but that reaches far beyond the tests. It would touch ported code where the old identifiers keep a correspondence with the screens. So USER_SET, DF_SET and their widgets such as DRV_DIR, H_X, ESC and Label1 keep their names inside the test bodies. Only the fixture and the screenshot labels change. A plain rename of the fixture class is also cleaner than adding a `using` alias the way the progress test file aliases AppFixture. Here the class has its own SetUp and helpers, so the class itself gets the new name.

For edge cases, gui::shot probably turns the label into a file name. Any old screenshot files, or any reference images or documentation that point to "USER_SET.png" and the others, probably need renaming or regenerating. I still need to check whether the shot directory is compared against stored baselines, or just written out fresh. Any CI filter or script that selects tests with a pattern like "UserSet.*" would also quietly stop matching. I should search the build and CI configuration for those strings. The group name must stay unique across the test binary, and SettingsWindow does not appear to collide with the other new names.

Behaviour stays the same. Every expectation, including the twips sizes, the PRT_ADJ float checks, the KUBUN_SORTED value of 40 and the Top() of 900, is left untouched. The rename is mechanical, so the main risk is a missed TEST_F. That would not compile, because the old fixture class would no longer exist, so the compiler catches the mistake.

To verify, I will build and run the suite and confirm that the same tests pass under the SettingsWindow group. I will also check that the screenshot run writes settings_window, settings_window_city and settings_window_folder and no longer writes the USER_SET or DF_SET files. No new assertions are needed, because the existing tests already pin the behaviour and only their labels move.